Turning a holiday code or name-day index into display text is spread across the views, each with its own bounds checks and fallback strings. The today panel and the holiday lines should get the day's date, names and holiday text from one shared place, so every view reads a day the same way.

Today SvatekDne picks the table itself. It calls kalendar.SvatekKod and checks the code against SvatkyCZ or SvatkySK depending on typ. When the code is in range it takes the entry's kratky text, and otherwise it falls back to TextBezSvatku. ObnovDnes does a similar thing for names: it indexes JmenaCZ and JmenaSK straight from the KalendarDnu record and builds its own "dnes nikdo neslaví" string. That path guards only against negative indices, with no upper bound. So the lookup rules are duplicated and already differ.

I will move these lookups into a calendar-level popisdne module. TextSvatku(typ, kod) gives the short holiday text or TextBezSvatku, TextJmena gives the name or TextNikdo, and Popis builds a PopisDne for both CZ and SK. SvatekDne then needs just one call, and it no longer includes svatky.h. I prefer this to simply tidying SvatekDne, because ObnovDnes and other views probably need the same rules. Any other callers of these tables still need a look.

Tests should cover a negative code, a code equal to the table size, a valid code for each typ, and a negative name index.